The file picker lists only files whose names end in .jpg or .jpeg, so photos in other formats (a PNG, say) never appear in a folder and can't be chosen. It should show every photo, recognised by name or by content. Shortcuts stay hidden and hidden files stay shown.

Today slot_URLChanged hands m_lister->start a fixed name-filter list of *.jpg and *.jpeg. With QDir's name filters matching case-insensitively (no QDir::CaseSensitive flag), x.JPG shows up, but y.png does not, even when it holds a real image. I want the list to hold any supported photo. Adding more glob patterns won't do that, because a file can be a photo by content and not by extension. So I'm dropping the name filters and giving the lister a predicate, vlPhotoFormats::isPhotoFile, with the signature bool(const QFileInfo &). The lister runs it on its reader thread and removes every entry the predicate rejects. Content sniffing means reading from disk, and doing that for thousands of files on the GUI thread would freeze the dialog. The predicate therefore has to be safe to call off the GUI thread.

vlFolderLister::start loses its nameFilters parameter and takes the std::function instead. Any other callers of start probably need updating, which I should check. The QDir filters stay as they are: files only, hidden files kept, no symbolic links, no dot entries. The test listsPhotosButNotLinks should now expect y.png alongside .hidden.jpg and x.JPG. A notes.txt file holding plain text should still be left out, and so should the shortcut.